The platform factory rejects platform id 10, so the note service that an eleventh configuration row describes can't be loaded or used. Its row should be accepted and stored. An instance should exist only once the row carries a consumer key. Ids past the table should still be refused.

Today LoadSinglePlatform, platformItem, createOpenPlatformInstance and OnAuthShouldStartNtf all bound the id by kPlatformCount. As a result, id 10 is refused before anything is stored, and the bridge has no way to hand over the note service's row. I'll widen those bounds to kTableSize, so the table holds one slot past the regular platforms. I'd rather not just raise kPlatformCount, because the note service should exist only when it is configured. So createOpenPlatformInstance returns nullptr for ids at or above kPlatformCount while the row's consumerKey is empty. makeBuiltIn also needs cases for the platforms it doesn't build yet, including the Evernote note class. The bridge loads the extra row whenever more rows than table entries arrive.

The existing test currently expects id 10 to fail. Now it should pin four things. Id 11 is rejected. Id 10 with an empty item is accepted. getOpenPlatformInstance(10) yields nothing without a consumer key. Reloading id 3 should still produce a fresh Sohu instance.